The HttpResponseHandler has two separate tests. One checks interface queries and refusal after Abandon, but only on a handler holding two bytes. The other checks that a poller sees whole chunks while another thread appends, and it does its own AddRef/Release bookkeeping to stand in for the engine. Nothing checks the full life of one handler: appended to concurrently, completed, then abandoned. I want a single test that covers that whole sequence, and it should confirm that abandoning after a real run refuses new data and leaves the collected response intact.

Today the first test creates a handler and queries it. IID_IZHttpRequest is refused and IID_IZHttpResponseHandler is granted, which hands back a reference. It feeds "ab", calls Abandon, and expects a further OnData("cd", 2) to return 0x80004004. It also expects Overflowed to be false, Response to be "ab", and the last Release to return zero. The second test adds two references by hand, one of them labelled as the engine's own. A thread then calls OnData 2000 times with a 16-byte chunk, calls OnComplete and drops its reference. Meanwhile the main thread polls Done and the response, and requires that the copy be exactly 16 × 2000 bytes once done. Each test covers one half of the handler's life, so the point where the two halves meet is never exercised.

I'll fold both into one test. The reference granted by QueryInterface can serve as the one the test releases at the end. That lets the engine thread stop doing reference bookkeeping, and the manual AddRef pair goes away. After the thread is joined and the handler has completed, I call Abandon. Then I expect a late OnData to be refused with the same 0x80004004 code and Overflowed to stay false. The response should still hold all 16 × 2000 bytes, not "ab". This pins down that Abandon after completion neither truncates nor clears what was collected, and that refusal still applies once a run has finished. The reference counts still have to come out so that the final Release returns zero. I need to check that this holds without the extra AddRefs.

The comment above the test should describe both behaviours. It should keep the note that the keep limit is the text GET's 64 KiB cap and is tested there. Overflow at that limit stays out of this test.